The Steam shortcut code has five places where adding or removing the launcher from Steam accounts gives up: a shortcuts.vdf that cannot be read, one that cannot be written, one that cannot be parsed for an add, one that cannot be parsed for a remove, and artwork that cannot be written. Each place fills the outcome's kind, file and detail by hand. That invites one of them to forget a field or drift in what it records. Every refusal should report, in the same way, which file it stopped on and why, so the message shown to the user is always complete. Behaviour should otherwise stay unchanged.

Right now `readAll`, `writeEdit`, `addToSteamAccounts` and `removeFromSteamAccounts` each stop by assigning `out.kind`, `out.file` and `out.detail` one after another. In the two helpers this is followed by `return false`. In the two public functions it is followed by `return out`. The assignments are the same in all five places. Only the kind varies, Failed for read, write and artwork errors and Damaged for parse errors, along with the file and detail passed in. Nothing currently makes sure a new exit sets all three fields. The drawn message depends on all three, so one missing field would show up as a blank or stale file name or reason.

I'll add a small helper in the anonymous namespace, `stoppedOn`. It takes the outcome, a kind, a file and a detail, fills the three fields and returns false. Returning false lets `readAll` and `writeEdit` collapse to a single `return stoppedOn(...)`, since both already return bool. The public functions return the `SteamOutcome` itself, so they call the helper and then `return out`. I could have made the helper return a `SteamOutcome`, but the helpers need a bool and the public functions build up `out` in place, so filling a reference and returning false suits both. I take file and detail by value and move them in, because callers pass temporaries like `"cannot read it: " + plat::lastErrorText()` and `gridDirOf(...)`. That needs `<utility>`.

The details have to stay exactly as they are. The read failure keeps its "cannot read it: " prefix. The write failure keeps preferring `error` and falls back to `warning` when `error` is empty. The artwork failure still reports the grid directory rather than a vdf path. Order matters in two places. In `writeEdit`, `plat::lastErrorText()` isn't involved, but the temp-file removal still has to happen before the outcome is filled, and that order stays. In `readAll`, the detail string is built at the call, so `lastErrorText()` is still read right after the failed read.

Nothing else in the file needs to change. Other callers of these outcome fields, probably the UI that draws the words, keep reading the same fields. It's worth checking whether any other file sets these fields by hand in the same way and could share the helper, but the helper lives in an anonymous namespace, so it is local here by design.

Tests should pin the outcome of each refusal path. An unreadable existing shortcuts.vdf should give Failed, that path, and a detail starting "cannot read it: ". A malformed vdf on add should give Damaged with the parser's error, and the same on remove. A failed write should give Failed with the write error, or the warning when there is no error. An unwritable grid directory should give Failed with the grid directory as the file. Each test should also check that no later account's file was touched.